When waiting on a child process fails for a reason other than an interruption, RunProcessAndWait on POSIX still reports an exit code. That code is read from a status that was never filled in, so it comes out as 0, which looks like success. Callers need an unknown outcome reported as something other than success, and Windows should behave the same way.

The POSIX path calls posix_spawn and then loops on waitpid while it returns a negative value with errno EINTR. It ignores what waitpid finally returns. If waitpid fails for a reason other than EINTR, for example ECHILD because SIGCHLD is ignored or the child was reaped elsewhere, Status keeps its initial 0. WEXITSTATUS then yields 0, and the caller believes the program succeeded.

I'll keep waitpid's result and compare it with Pid. On a mismatch I write a reserved ExitCodeUnknown of 0xFFFFFFFF, declared in the header beside the function. I'm not choosing to return false, because the header says false means no process was started. I'll also return early when no ExitCode pointer was given. The Windows WaitAndClose has the same gap when GetExitCodeProcess fails, so it gets the same fallback. A test should pin that a failed wait yields ExitCodeUnknown and not 0. It should also check that a normal exit and a signal (128 plus the signal number) still come through unchanged.